The output meter's needle ballistics are advanced once per sample inside the chunk-finishing loop. Each step reloads and rewrites the needle state through memory, which slows this hot audio path. It should run cheaper, while meter movement stays identical and the UI still sees fresh positions.

Today finishChunk calls needleL.update for every sample, and needleR.update too when right is not null. Each call loads the atomic position, reads and writes the velocity member, and stores the position back. The loop also writes through the left and right float pointers, so the compiler probably cannot prove those stores leave the needle's float velocity alone. It then has to reload the state every iteration instead of keeping it in registers. I will split the spring math out of update into a const step that takes position and velocity by reference. update keeps its current behaviour by calling step. In finishChunk I load both needles' position and velocity into locals before the loop and step them there. I still store position to the atomic each sample, so the meter reader keeps the same update rate. Velocity is written back once after the loop.

An alternative is to store position only once at the end of the chunk. That would change what the UI thread observes mid-chunk, so I keep the per-sample relaxed store. The write-back sits after the loop, so the early break still saves the velocity reached. In mono, needleR's values pass through unchanged because step is never called on them. The arithmetic is the same as before, including the clamp at zero. A test should check that needle position and velocity match the old update-per-sample results exactly: across a full chunk, across a chunk cut short by the break, in mono, and with levels that hit the clamp.